Scripts that ask for a window ("# engine: window") get graphics and input, but no gravity manager and no test media: meshes, materials and particle templates cannot be found, so window scripts cannot exercise anything that loads them or depends on gravity. On top of that, running windowed under the sanitizer can hang for good inside the GPU driver's shader compiler. Window scripts should have the gravity manager and the test media available, and windowed runs must not deadlock. Windowless scripts should behave as they do today.

Today runEngine turns on gui for every script and ties graphics and input to the window flag, but the gravity manager stays off. In main, the TestHome for a window script uses windowEngineConfig() with no arguments, so it is given no file system location for the test media. Window scripts therefore run in a world without gravity and without meshes, materials or particle templates. The fix follows the existing pattern: set options.gravityManager = window next to graphics and input, and pass windowEngineConfig a "FileSystem=" line built from TOLVA_TEST_MEDIA_DIR. I still need to check that windowEngineConfig accepts extra config text, and that the build defines TOLVA_TEST_MEDIA_DIR for this target. Probably both need adding elsewhere. Windowless scripts keep minimalEngineConfig and are not affected.

The hang has a different cause. Under Xvfb, Mesa's gallium driver compiles shaders to native code. The compiler registers that code while it holds the unwinder's lock, and the sanitizer's full stack unwinding waits on the same lock, so the process stalls for ever. Loading real materials will probably make this happen much more often. I would rather not turn off unwinding in the sanitizer, because that spoils the reports. Instead, runOnOwnDisplay sets GALLIUM_DRIVER to softpipe before it re-execs under xvfb-run. Softpipe has no shader compiler, so nothing registers code. I pass 0 as the overwrite argument so that a developer who sets a different driver keeps their choice. The variable is set in the parent and flows into the child through std::system.

For a test, a window script should load a test mesh and material and a particle template, check that gravity is active, and finish without hanging under the sanitizer build.